Asynchronous loading has to behave like a synchronous load wherever the caller can tell the difference. A path that names a folder, even one called "sounds.wav", is not a file: kit_load_sound and kit_load_picture should return -1 at once, with loading switched on or off and for every sound data type. They should not hand out a handle that only fails later. Loading, playing, stopping and deleting should also be able to overlap freely while the audio thread mixes, with no crash, no wrong result and no deleted sound still audible.

The async suite already checks that a missing file is refused at once: kit_load_sound on "gone.mp3" returns -1 with no wait. A folder is the next case, and probably the one that slips through. An up-front check that only asks whether the path exists would pass a directory, queue the job and return a handle whose load fails later on the loader thread. A synchronous load would return -1 straight away. I want both paths to give the same answer: refused at the call, not a handle that turns to an error after wait_loaded. I still need to look at how the existence check is written, and whether it is shared between the sound and picture paths. If it is shared, it should reject anything that is not a regular file rather than only paths that do not exist.

For the folder test I create a directory with a sound-like name, so that no extension-based guess can let it through. Then I loop over data types 0 and 3, because those are the two kinds the suite already uses, and the check might sit in only one of their code paths. Inside the loop I ask asynchronously, then switch kit_set_async_load off and ask again, then switch it back on so the fixture stays in async mode. I end with kit_load_picture on the same folder, since pictures and movies go through the same loader.

The second concern is concurrency, which the existing tests only touch one piece at a time. There is a test for deleting while a load is in flight, and one for a loader that is busy during a synchronous load. None of them has the loader publishing results, the audio thread mixing and the main thread playing and deleting all at once. I want a stress test that does exactly that. A separate thread calls kit_internal::mixer_render in a loop until a stop flag is set. The main thread runs 60 rounds. Each round deletes the previous movie handle, stops and deletes the previous sound, then loads a movie and a sound. It switches between data types and between a short wav and a longer ogg. Every fourth round it skips waiting, so that deletion most likely hits a job still loading. The other rounds wait for both loads, play both with varied loop arguments, draw the movie and sleep briefly so that mixing overlaps playback.

The end of that test matters. After the last deletes it calls drain_loader, stops and joins the audio thread, and then renders 480 frames and expects a peak of exactly zero. If some handle deleted mid-load were still published and started by the loader, or a voice outlived its handle, that last render would show it. Every load must return a positive handle, and every waited load must succeed and play, so a round whose play fails points to its index.

This test is mainly useful under a thread sanitizer. Without one it still catches crashes and leftover sound. If it exposes ordering problems between publishing and deleting, the fixes belong in the loader and mixer code, which I still need to read against it.